The photo animation screen always makes a GIF the same way: full size, no limit on file size, and it plays only forward. Users want to choose how big the picture's long edge is, set a size budget, and pick forward or bounce (there and back). The screen should also show a live estimate of what the GIF will weigh. The preview has to play the way the GIF will loop. Saving should stop and ask for a budget that fits when the estimate is over the limit. Until a user changes something, GIFs come out exactly as before.

Right now `ImageAnimationScreen` builds its preview from `previewPictures_` when they match `arrOfSelectedImages` in count, and from the photos themselves otherwise. The duration is set to the number of selected photos times the frame time. `btnCreateGIF` calls `encoder.createGIF` with the photos, a 0, the animation time, the destination and a completion callback, and nothing else. So nothing on this screen lets the user influence size or looping, and the preview can only show a forward loop. The video screen gets the same treatment, so the shared piece belongs in common code: an `OutputChoices` object that holds the edge, budget and loop choices, remembers them, and produces the estimate. Each screen owns one, created in its constructor next to the slider and labels.

For the preview to honour bounce, I need one place that turns a forward list into the played order. If the loop is bounce and there are at least three pictures, it appends pictures from the second-to-last down to index 1. That way the first and last frames aren't doubled at the turns. With fewer than three pictures, bounce looks the same as forward, so the list comes back unchanged.

`startPreview` runs the chosen list through this helper. It then has to base the duration on `animation.images.size()` rather than the number of selected photos, or a bounced preview would play at double speed. The async path in `makePreviewPictures` calls `setPictures` directly, so it needs the same reordering. Otherwise the forward order comes back as soon as the small pictures arrive. I keep `previewPictures_` itself in forward order, because the count check in `startPreview` compares it with `arrOfSelectedImages`.

When a choice changes, the preview should restart with the new order. I connect `choicesChanged` and call `startPreview(float(animationTime))`, but only if the image view is animating. Before setup finishes, nothing should start early.

The estimate needs sample frames. In the setup callback, after the preview starts, I hand `requestEstimate` a tag, a closure that builds a `render::ImagesRequest` from a copy of the selected photos and calls `render::sampleFrames`, and the frame count. Capturing the list by value keeps the closure independent of the screen's lifetime.

`btnCreateGIF` first asks `askForABudgetThatFits`. If that returns true, the choices are showing a prompt, so I return. The prompt calls `btnCreateGIF` again through a `QPointer` if the user picks something, so the guard moves to the top of the function. `createGIF` then also receives `outputSize()` and `loop()`. The encoder's signature has to accept these, and with the defaults (1920 edge, no budget, forward) the output should match what is made today.

Tests should check that the defaults and the names are right, that out-of-range or unchanged indexes don't emit `choicesChanged`, and that choices survive a reset of `UserDefaults`. On the screen, they should confirm that the estimate appears ("about …"), that bounce changes the preview's frame count and duration, and that the written GIF is roughly the estimated size and respects the edge.